Stopping a recover job can hang when the window's thread waits for the worker to end. On its way out, the worker may still ask the UI thread something, such as whether to replace a file, or send it a message. The UI thread is blocked in the wait, so neither side proceeds. The wait on the UI thread should keep serving the worker's queued requests until the worker finishes. This should hold for the Qt bridge and for the headless bridge that tests use.

Today JoinRecoverWorker blocks the calling thread on a condition variable until g_workerRunning clears. When the caller is the UI thread, nothing queued for that thread runs during the wait. A worker blocked in Send or in a message box therefore never returns, and the wait runs to its timeout. The base bridge gets a virtual ServeUntil, which by default only polls, and a WaitServing that uses it on the UI thread. Qt overrides it with a nested QEventLoop that excludes user input. The headless bridge needs its own override. Its pump thread is the UI thread, and it is inside a queued call at that moment, so it has to drain the queue itself.

I add TakeQueued, which waits on queueReady_ for up to 5 ms and returns an empty function when the bridge is stopping or nothing arrives. ServeUntil loops on it and runs each call until stop holds. The short wait bounds how often stop is checked. The test has a worker that sends a message and asks a question while the UI thread waits. Both must be answered and the wait must return true. A bounded wait for something that never happens must return false, both on and off the UI thread.